The editor's main window has no way to print a picture, set up the page, or export it as an image. The File menu needs working Print, Print Setup, Save Bitmap and Save as Wallpaper commands. Print Setup should respect the user's measurement setting and default printer. When no printer exists, printing should fall back to a PDF file. Printing should also know which model the loaded picture uses. Both printing and export should be testable without a real printer or the desktop's settings.

Today the main window class covers the picture, lists, symmetry and menus, but nothing about printing or image export. There is no print state, no handlers for the print and bitmap entries, and nothing to stop a test from reaching the real printer and desktop profile. When a load finishes, afterLoad reads the LoadReport and updates the menus, but the report's ModelNumber goes nowhere that printing could use.

Most of the printing machinery is heavy, so I am keeping it out of the header. The window will hold a PrintState value plus a pointer to a private Printing class, which is only declared here. The pointer is a unique_ptr with its own PrintingDeleter, so the header builds without the full type. The code then lives in pic_edit_print.cpp, which provides the deleter, printing() for lazy creation, and wirePrintMenu() to connect the four menu slots. I prefer this to an ordinary member, which would pull the printer and Qt print headers into every file that includes the window's header. afterLoad copies the ModelNumber into printState_, so a fresh load updates the state before anything prints.

The seam is setPrintPlatform. It takes a PrinterDevice and a ProfileSource that the caller keeps alive, and null for either means the desktop's. A test can then inject a fake printer and a fake profile for the measurement setting and default printer. saveCanvasBitmap returns an optional error text rather than showing a dialog. It writes the wallpaper tile while the wallpaper command is measuring, and otherwise the canvas. printFilePath and wallpaperFolder expose where output goes. Tests should pin down the PDF fallback when no printer exists, that the bitmap choice depends on wallpaper mode, that the error text on failure is reported, and that ModelNumber reaches printState() after a load.